Today `yomu check` only accepts a novel folder. Many sound novels are distributed as archives (.zip, .lzh, .7z and similar), and to check one of those a user first has to unpack it. The check command should accept an archive as well as a folder and read it the way the reader reads it, without unpacking. Anything the reader would hold back or find unusual about the archive itself should be reported as a warning on the archive as a whole. The check's results then match what the reader actually sees. The usage text and error messages should speak of a "novel" rather than a "novel directory".

Right now RunCheckCommand takes a single positional argument it calls `directory`. It resolves that with RealPath and passes the resolved host path straight to CheckNovel. If RealPath fails, the usage error says it "cannot open the novel directory". So the check has no notion of an archive: it assumes a real folder on disk. The window and headless entry points are moving to OpenNovel, which yields an OpenedNovel holding a Volume and a list of notes. CheckNovel now works on a Volume too, as the named-file check already does. The check command has to follow, or it will stop compiling and would also diverge from what the reader opens.

I call OpenNovel with texts::FIRST_SCRIPT, exactly as RunWindow and RunHeadless do, so the check opens the novel through the same path and with the same starting script. On failure I pass OpenNovel's own error text to UsageError. Building a message of my own would be less precise than OpenNovel's, which can say why an archive was rejected. On success I give CheckNovel the volume itself instead of a path.

The notes are the part with no counterpart today. The reader turns them into platform.Warn calls, and the check has to report them as findings. They belong to the archive, not to any script line. I record each as a Warning whose file is the archive's filename, taken via std::filesystem::path(...).filename(), with line 0. I put them ahead of CheckNovel's findings so that what the archive holds back is read first. Since they are warnings, they don't make the exit status 1 by themselves. For a plain folder there are probably no notes, and the output should then come out as it does now, apart from any wording that comes from OpenNovel.

I rename `directory` to `novel` and update the messages to "more than one novel given" and "no novel given". The usage text now names archives with the same examples the main usage uses. Tests should cover three things. A zip novel produces the same findings as the same novel unpacked in a folder. An archive that yields notes shows them first, with line 0 and the archive's name, in both text and JSON output. And a missing path or unreadable archive exits as a usage error carrying OpenNovel's message.